The queue-target test that plays half the queue and expects every played buffer to be refilled is flaky. A buffer thread that is still awake can take the first returned buffers at once and leave the rest, too few to wake it again, so the expected decode count is reached late or not at all. The test should pass deterministically.

Right now the test calls PlayBuffers(played) on the last device with no lock held, then waits under the engine lock until decoder.decoded equals c.buffers - 1 + played. The comment says played is more than the refill step, so every played buffer should be replaced. That only holds if the buffer thread sees all the returns together. If that thread is still awake from priming, it can grab the first few buffers as they come back and go to sleep. The leftovers are then below the refill step, nothing wakes it, and the wait stalls. So the problem is in the test's timing, not in the behaviour it checks.

I want the batch to arrive atomically. Taking the same lock the WaitFor predicate uses, around the PlayBuffers call, probably keeps the buffer thread from acting until all played buffers are back. I am assuming here that the buffer thread takes this lock before it looks at the returned buffers. That needs a check, and PlayBuffers must not take the lock itself. Otherwise this deadlocks. I will put the reason in the comment. The assertion stays as it is, so it still pins down that every played buffer is refilled.